Qt dialogs turn catalogue messages into on-screen text in different ways: the prompter decodes explicitly as UTF-8, the status dialog through a different call. Every Qt widget should convert message text the same way, so non-ASCII messages (the UI is Japanese) display reliably.

Right now CQtPrompter::Show builds its title and body by passing MessageText(Msg::kProductName) and FormatMessage(messageId, inserts) through QString::fromUtf8. CStatusDialog::Bind labels its auto-refresh checkbox and Copy CSV button with QString::fromStdString(MessageText(...)). Both probably end up decoding UTF-8, but that depends on Qt's defaults, and each call site repeats the wrapping. I'd rather have one place that fixes the encoding. So I'll use the helpers in model/qt/QtText.h: MessageString for a message id and Utf8 for an already formatted std::string. Sprinkling fromUtf8 everywhere would also work, but nothing would stop the next dialog from drifting again.

Both files need the new include. Other Qt views probably have the same pattern and still need a look. The tr("更新(&U)") literal already goes through Qt's own translation path, so I leave it alone. A test should check that the prompter's window title equals the product name and that its text matches FormatMessage with non-ASCII inserts. It should also check that the checkbox and button captions decode multibyte text without mojibake, including empty messages.